When many alarm programs are triggered at once (the test fires 68 of them), the command runner may start them all simultaneously. That can overload the machine, especially under sanitizers. The runner should let no more than four programs run at the same time, queue the rest, and still run every one. The alarms test should check this cap.

At present the test in TestAlarms::runs only waits until recordedRuns() reaches the expected count and the runner has no QProcess children left. It never checks how many processes run at once. A runner that launches everything in one go passes as long as all runs finish within the 30000 ms wait. The runner itself probably needs a queue so that it holds back launches beyond four and starts the next program when one ends. That part lives in other code and still needs a look.

In the test I sample the concurrency inside the existing qWaitFor predicate instead of adding a separate timer. On each poll I collect the runner's QProcess children, or an empty list if the runner is gone. I count those whose state is not NotRunning and keep the maximum seen in mostRunning. Queued or finished process objects may still be children, so counting only non-NotRunning ones avoids false failures. Sampling can miss short peaks, so the check is best-effort. Afterwards I assert that mostRunning is at most 4 and put the value in the failure message. The existing comparisons of runs and log lines stay unchanged.